Multi-port commands and file naming in travex-cli need fixing. When one port in a `-p` list has no device behind it (a dangling link, or nothing left for the number), the whole command stops before any logger is served. The closing summary names the failed ports but not why they failed. A `read` into a folder uses a proposed name that only goes down to the minute, so a second read soon after silently replaces the first file. A bad `--clock` or `set-time` value gets only a stock hint, not what is actually wrong.

Wanted:
- Ports that cannot be used get their own result lines, and the other ports are still served.
- The summary gives each failed port with its reason.
- Proposed file names carry the port and never replace an existing file. A name the user gives with `-o` is still replaced.
- Clock errors say what is wrong with the value.

The command file does everything itself right now. It holds `RunOnPorts`, which starts one thread per port, connects, runs the job, prints each port's lines and then the "N loggers, k ok, … failed: A, B" summary. It holds `PlanOutputs`, which works out every read's file name before any port is opened. It also holds `ParseClock` and `LocalClockNow`. Every piece I need to change lives here, and the file has grown past what reads comfortably. So I am moving the port runner into its own `port_jobs.h` unit, output naming into `output_names.h`, and clock parsing into `clock_choice.h`. The commands are left to say only what each one does.

The first problem is that a single unusable port fails the whole command. `ResolvePorts` returns a failure for the whole list as soon as one entry has no device. I am changing port resolution so that a `PortRef` carries its own problem: "no such device", "no COM number", or a missing port whose text says whether the link points to a file that is gone. Resolution then fails only for text that names no port at all. The runner has to skip connecting for such a port and report its problem as that port's outcome. With no number to compare, duplicate detection falls back to comparing names.

The summary should also say why each port failed, for example "COM60 (no such port (…)); COM61 (…)". That means the runner keeps the failure message next to the name rather than just the name. In the new runner unit I will build that text from the outcome's message.

Naming is the subtler part. `PlanOutputs` stamps the proposed name with year, month, day, hour and minute only. It adds `_<port>` only when there are several ports, and `SaveImageFile` simply overwrites whatever is there. Two reads in the same minute into the same folder collide. I could try to make the timestamp finer, but that only narrows the window. Instead, planning yields a target, and the actual name is chosen at save time, when it can be checked against what already exists. `SaveToTarget` hands back the name it really wrote, and the report line uses that name. The port suffix is always added to proposed names. Because the final name is not known until the save, the "no firmware version" warning can no longer quote the file name; it now says "the file holds the defaults". An explicit `-o` file name keeps its old meaning and is replaced. The folder form and the `{port}` form still need their checks for a known format and an existing parent folder.

For clocks, `ParseClock` gains a reason output, so `write --clock` and `set-time` can show `--clock X: <why>` instead of the fixed "give keep, now or YYYY-MM-DDTHH:MM:SS". The JSON reader rejects bad clock strings with its own fixed wording, so it should share the same explanation through a helper, `DeviceTimeProblem`. The old declarations come out of the commands header.

Tests should pin down the following:
- A `write` to COM60, a working port and a dangling COM61 serves the middle port and prints COM60's reason on standard error.
- That same run ends with a summary line listing both failures with their full reasons.
- The existing parallel-write test expects the timeout reason inside the summary.
- Two consecutive reads into one folder produce different file names, both containing `_<port>`, and the first still holds the coefficients.
- A user-given `-o mine.json` is overwritten.
- Usage errors such as an unknown option read as intended.